Per-pixel filters such as emboss still process the image one pixel at a time on a single thread. They should run rows across every core and still produce byte-identical output at any thread count, because replaying a recording depends on those exact bytes.

Today emboss goes through forEachSelectedPixel. That gives it a pointer and a selection weight for each pixel, and it blends its own result with lerpPixelRgb. This file already has filterRowsInBands, which spreads rows across threads. It takes a row callback that fills colours and a has-mask, a weighted write, and a full-weight write. Filters whose output at (x, y) depends only on the work image and its coordinates should not have to rebuild that row plumbing themselves. So I want a thin wrapper, filterPixelsInBands. It takes a callback colourAt(x, y, colour) that edits the colour in place and returns whether the pixel is touched. The wrapper loops over the row, sets has[i], and routes the writes through writeWeighted or writeFullWeight with keepAlpha. I considered parallelising forEachSelectedPixel instead, but then each filter would still do its own blending, and I couldn't guarantee the same bytes at every thread count.

The cost is that colourAt runs for every pixel, selected or not, on any thread. It must therefore be stateless from one pixel to the next, and the comment has to say so. Emboss passes keepAlpha = true, which probably reproduces lerpPixelRgb's RGB-only write; that still needs checking. The test should run each filter at 1, 2 and 8 workers over several bands, with a short last band, a region that starts mid-tile, random selection, transparent pixels and protect-alpha. It should check that the hashes match and that the image actually changed.